The tool bars on our screens show only text captions. Each button already has an image index: Refresh, Update and Close on the screens carry 1, 0 and 2. But nothing ever draws those pictures. The main window has a set of tool pictures, and every screen's tool bar should show them beside the captions, however the screen is opened. Adding the pictures must not make the bar taller, so the screen's working room stays the same.

Today ToolButton::setImageIndex only stores m_imageIndex, and ToolBar has no notion of an image list, so the index is dead data and buttons render as plain text. I want the bar to own a pointer to an ImageList that it pushes to its direct-child ToolButtons when it is set. A button whose index changes later asks its parent ToolBar for the images. Each button then takes images->icon(m_imageIndex). If that icon is null, because there are no images or the index is -1, it stays ToolButtonTextOnly. Otherwise it switches to ToolButtonTextBesideIcon. Keeping the icon no larger than the font's line height, capped at 16, is what stops the bar from growing. I clamp the icon size rather than tinker with the layout margins.

The controls have no meta-object of their own, so finding ToolBars means a dynamic_cast over QFrame children. That is why I look for QToolButton children and cast, instead of a typed findChildren. The images will come from the MDI area when a form attaches to it, and only where a bar has none of its own. The form attach code and MdiArea need a toolImages setter, and the main window must register its list. A test should open screens both from the menu and by name. It should check that each button's icon matches ImageList4's icon for its index, in the order 1, 0, 2, with text beside the icon. It should also check that bar->sizeHint().height() stays the same after setImages(nullptr).